The "corner-down-the-rail" picture, taken from beyond the +x side looking down that rail at a cue ball by the rail's nose, is made without the cue. So nothing checks the case where the cue runs out of the table through the end rail, below the rail's top. In that view the end rail's outside must still cover the cue where it passes under it. The test should show the cue in the aiming view so this case is held.

Today DrawInterleaved builds a `hiding` mask before it draws the table's outside again between balls. With `m_Scene.stickCut` set, the mask starts as all of `beyond`. Otherwise, for each side the code uses OutsideReach to test whether the line from the eye to a box 1.5 radii round any ball crosses the table's edge below the outside's top, less a quarter radius. DrawOutside then draws only the sides in `hiding`. This guess leaves out the outside from usual heights, but it is tuned by hand. It handles the stick only through the all-or-nothing `stickCut` case, and it is one more rule that can drop a side wrongly. I am dropping the estimate and always passing `beyond` to DrawOutside. Every side beyond the balls is then drawn again, which costs a little drawing and keeps the ordering plainly correct.

To pin this down I am turning on the stick in the corner-down-the-rail case, with aim [-0.104528, -0.994522]. The cue then leaves through the end rail under its top, and the picture should show the rail covering it. I am updating the comment above the test to match. The other two cases stay as they are. The `outsideDue` handling and the drawing after each ball need a check that they are unchanged.